New tests of replacing a file over whatever stands at the target (a file, a link or a folder) need to compare the sorted entry names of a folder. Today only the atomic-write tests have a local helper for this, so the other suites cannot use it. It should be shared test support.

The atomic-write tests keep a file-local names_in that lists a directory's entries and sorts them. I now want the same check in two more places. One is the download test, which makes sure only the new file (or the folder plus its partial file) remains beside the target. The other is the file-io test for replace_by_exchange, which checks that each refusal leaves the folder unchanged. Copying the helper a third time is worse than moving it into the shared test support, next to write_file and read_file in namespace vexa::test.

So I declare it in the support header, which then needs <vector>. I define it in the support source, which needs <algorithm> for std::sort. I drop the local copy and make the existing callers use test::names_in. Sorting matters because directory_iterator gives no order, and the tests compare against fixed lists. The behaviour is the same as the old helper, so the existing expectations should still hold.